The print-setup code in the common dialog library reaches into user's Qt widgets directly, using a QComboBox and an event filter that paints the orientation sheet. It should instead work through ordinary Win16 calls. For that, user needs to let a library hand over an icon it paints itself and later free it with DestroyIcon.

Today the icon table in this file only fills through LoadIcon. That call builds a QIcon from a resource, caches the handle under a key, and returns it. Nothing can place an icon a library draws at runtime, and DestroyIcon does not exist at all. The commdlg code wants to paint its portrait and landscape sheets as a QIconEngine and show them with STM_SETICON. So I am adding addIcon, which wraps icons().add around a copy of the QIcon. Like the table itself, it returns 0 when no handle is free, and callers must tolerate that. I am also adding DestroyIcon, which calls icons().remove and turns the result into TRUE or FALSE.

One edge case needs checking. If DestroyIcon is given a handle that LoadIcon cached in `loaded`, the map keeps a stale entry. It is worth a look whether the map should drop it or whether such handles should refuse removal. A test should pin four things: addIcon yields a handle whose iconOf paints the engine, DestroyIcon frees it, a second DestroyIcon returns FALSE, and iconOf then returns a null icon.